In the kernel's wet path, each channel works out its own delay-line read positions every block: scaling the swing signal, applying Amount, multiplying by the frame count and adding the read ramp. This happens even when both channels use the same modulator. In that case the second channel repeats exactly the arithmetic the first channel just did, and the result is the same. That is wasted work in the audio callback on every stereo block. The second channel should reuse what the first already computed whenever its positions would be identical, and the output should not change at all.

Right now process calls readWet once per channel that has a wet buffer. Unless the algorithm is ModulateOscillatorByInput, readWet picks the swing source. That is the modulator under ModulateInputByOscillator, otherwise data.input. It then builds positions in readIndexBuffer with mul_s_add_s, mul by the Amount parameter, mul_s by frames and add of readRampBuffer, and finally does tableRead from data.history. Neither readIndexBuffer nor readRampBuffer is per-channel, and the modulator pointer is the only input that differs between channels. So when channel 1's modulator pointer equals channel 0's, the positions are already sitting in readIndexBuffer after channel 0 returns.

I'll give readWet a flag saying the positions are already there, so it skips straight to tableRead. The caller decides: the flag is true only for c == 1, only when wet[0] was actually read, and only when modulators[1] is non-null and equals modulators[0]. The null check matters because two null modulators compare equal without meaning anything. I'd rather compare pointers in process than compare buffer contents or cache positions per channel. Pointer identity is cheap and exact, and makeModulators already reports where each channel's modulator lies. This also relies on the per-channel history being read separately. tableRead still uses data.history, which I should confirm is indexed per channel or re-pointed.

Some cases need a closer look. When the swing source is data.input rather than the modulator, equal modulator pointers don't guarantee equal positions unless data.input is shared too. I need to check that data refers to the same input for both channels in that path. Otherwise I should limit the shortcut to ModulateInputByOscillator. The header comment for readWet needs the new parameter documented. A test should run the same stereo block with a shared modulator, with and without the reuse, and check that the outputs are bit-identical. It should also cover a mono wet[0]-null case so the flag never fires without prior positions.